When printing a view to a PDF file, a write failure such as a full disk is not reported, and the failed attempt can damage a document already on disk. The job should tell the user why the file could not be written, the earlier PDF should stay intact and alone in the folder, and the next print, once there is room again, should produce a complete document.

This test already prints the plan to plan.pdf and checks the title and that the folder holds only that file. What it does not cover is a write that fails partway. At present a truncated PDF could replace the good one with no message. I want the print path to check that the written file is whole, meaning its trailer ends with %%EOF and startxref points at an xref table. When the file is not whole, the job reports "Impossible d'écrire le fichier <nom> : le fichier dépasserait la taille maximale permise." and the previous document is kept. Writing straight over the target and hoping the painter reports errors is not reliable, because QPdfWriter can end without signalling a short write.

For the test I use the file-size limit helper from survey/aide_fichiers.h, which is probably a setrlimit wrapper. Inside its scope, set to 1024 bytes, I print once and check the last prompt text. I then check that the bytes of plan.pdf equal what they were before and that only one file is in the folder, so no temporary file is left behind. After the scope ends I set colonnes to 2 and print again. That pins down that the next print is whole, with two "/Type /Page" entries and a trailing %%EOF.